The SEFAZ query-limit register still opens, locks, reads and rewrites its file with raw POSIX calls: open, flock, lseek, read, ftruncate and pwrite, with errno checks and retries on EINTR. That keeps the module tied to Unix and repeats error-handling code that other modules are also dropping in favour of a shared platform layer. The register should work through the project's common file abstraction. It must keep the same behaviour: an exclusive lock held for the object's lifetime, a full read and rewrite of the file, and failures reported as a system_error carrying the register path in the message.

Today TRegistroTravado holds a raw descriptor, FFd. The constructor opens the register path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then loops on flock(LOCK_EX) while the error is EINTR. The destructor closes the descriptor, and that releases the lock. Le seeks to 0 and reads in 8 KiB chunks, retrying on EINTR. The rewrite path calls ftruncate and then pwrite in a loop from offset 0. Every checked failure goes through Erro, which builds a system_error from errno. The neighbouring modules (connection settings, the cancellation copy, the SNTP client) are being moved onto the plataforma headers. This file should follow so that no POSIX headers remain here.

I will use TArquivo from plataforma/Arquivos.h. TArquivo::Abre with EAbertura::LeituraEscrita replaces the open call. Trava(true) replaces the flock loop and returns an error_code rather than throwing, so I test it directly. Posiciona(0) plus LeTudo replaces the read loop. Trunca, Posiciona(0) and Escreve replace ftruncate and pwrite. Because the rewrite now goes through the file position and not pwrite at an explicit offset, the Posiciona(0) after truncating matters: Le has just left the position at the end of the file. The member becomes a TArquivo. I drop the hand-written destructor and the deleted copy operations, and probably rely on TArquivo to close the file and release the lock; its copy semantics still need a look. I also need to check that LeituraEscrita creates the file when it is missing, as O_CREAT did. The first query on a clean machine depends on that, and the 0600 mode may change with it.

Erro can no longer read errno, because the wrapper reports failures as exceptions or error codes. So it now takes an std::error_code. The other call sites catch the wrapper's std::system_error and rethrow it with e.code() under the same Portuguese message with the path. That keeps what callers see the same, apart from the exact error code. Inside Le and the rewrite I can use FArquivo.Caminho() instead of recomputing CaminhoRegistro. In the constructor I keep the local caminho, because FArquivo is not valid if Abre throws. Since Erro is [[noreturn]], the code after the catch never sees a moved-from or empty FArquivo.

Retrying on EINTR now belongs to the wrapper, and I should confirm that Trava and LeTudo handle it. The parsing of malformed lines stays as it is. A short write is the wrapper's job, because Escreve takes the whole string.

Tests should pin down three things. Opening a register that does not exist creates it and reads as empty. A rewrite that is shorter than the existing content leaves no trailing bytes, which shows that truncating and repositioning work. A second holder blocks until the first object is destroyed. An unwritable path should raise a system_error whose message contains the path.